Batch conversion of large CSV inputs spends too much time on work done for every row: building a fresh string for each row's result, parsing every numeric cell with the general parser, and building each output row as a growing string. Rows that convert cleanly should cost less, while the output and error messages stay exactly as they are.

Today readRow returns a std::string: empty when the row is good, otherwise the reason. The good path is nearly every row, and it still builds and returns a string object each time. I am changing the signature to return bool and take a std::string& error, which the caller can reuse across rows. A small fail helper moves the reason into error and returns false, so each early return stays one line and keeps its current message text. Returning a const char* would not work, because most reasons are composed from the cell text and the column counts. The header comment in this declaration has to say the new contract.

The batch loop has to test the bool and report error. This goes with the other per-row savings: readDecimal gets a fast path for plain decimals of up to 15 digits, and rows are written with putCsvRow into a fixed buffer sized kOutputChunk + kMaxCsvRow. Tests should check that every bad-row message is byte-identical to before, in particular the too-many-cells and unknown-method messages, and that the fast decimal path returns the same doubles as the general parser.